A user can press Ctrl+C while `sondrik --run --tests apps` is scanning. Nothing pins down what happens when they do. Against an application that keeps answering, every answer opens a fresh wait, so the scan can run well past 20 seconds.

Ctrl+C in the middle of such a wait should end the run at once and exit with status 130. It should say on standard error "sondrik: cancelled; no report was written", print nothing on standard output, and leave any earlier `zavtest.html` untouched. This needs an end-to-end test, so a user who gives up on a long scan never waits on it and never loses a previous report.

The tests in this file run the program to completion through `runProgram` and then read the report. That cannot interrupt a run partway through. For this case I need the program as a `ChildProgram` that I can signal while it is still working, and a way to know the scan is really inside a wait when the signal arrives. The fake application already takes a script of replies and pauses, and the existing `EchoAndScanRun` fixture already starts the hub and app. So the new test is a new scenario in the same fixture.

The scenario I want is an app that answers five times, 4 s apart. The first answer goes out as soon as the request is heard, and each answer opens a new 5 s wait. I synchronise on the app's own "heard hbeat.request from zib-sondrik.one" line rather than on a fixed delay from start, so the timing does not depend on how fast the program starts up. One more second of sleep puts the scan firmly inside the wait the first answer opened, with the next answer still about 3 s away. Sending SIGINT then shows whether the wait itself is cut short. It is not enough for the program to notice the signal at the next answer.

The checks cover the exit status 130, the cancellation message on standard error and an empty standard output. I also time from the signal to exit and require under 1.5 s, which is well below the 3 s until the next answer. That bound lets a real interrupt pass while catching a scan that only reacts at the next answer or when its wait runs out. The `program.wait` limit of 40 s is only there so a hang fails the test instead of blocking the suite.

I want to know that no report is written, not merely that none is created. So I write a `zavtest.html` holding "an earlier report\n" before the run and compare it byte for byte afterwards; that catches truncation as well as overwriting. The file needs `<csignal>`, `<thread>`, the chrono literals and `ChildProgram` pulled in. Whether the program itself already behaves this way still needs a look, probably in its scan loop and signal handling.